Every helper `up`, `down` and roll-back waits for its turn while holding a blocking-pool thread. When an `up` sits at the authorisation dialog, later connects, disconnects and roll-backs pile up behind it, each holding a thread. They can take the whole pool and stall unrelated blocking work. Waiting for a turn should hold no thread, and the order in which turns were taken must still be kept. The tear-down at exit must also stop any connect from running `up` after it. It must take the tunnel down whenever one may still stand, even if the state reads "off".

Today `up_in_turn`, `down_in_turn` and `roll_back_in_turn` are plain blocking functions. Callers such as `connect_flow` and `run_connect` wrap them in `runtime.run_blocking`, so a pool thread is taken first and then sits in `Turn::wait()` on the queue's condition variable until `serving_` reaches its number. The header even says so: call them on the blocking pool, or at exit on the main thread. The cost appears once an `up` is slow. It waits for the user at the authorisation dialog while holding the turn, and every later turn holds a worker doing nothing. The pool is finite, and its workers may themselves be waiting for the main thread, for instance for a tray relabelling. So the pool can fill with waiters and nothing else runs.

I want waiting to be a coroutine suspension. `Turn` keeps `wait()` for the main thread at exit and gains `come_up()`, which returns a `Task<void>`. It initiates an asio async operation whose handler the queue stores in a new `waking_` map keyed by turn number, through `when_serving`. `pass_on` advances `serving_` past any places in `passed_early_`, takes the stored wake-up for the new `serving_` if there is one, notifies the condition variable, and calls the wake-up after releasing the lock. The wake-up posts the handler to its own executor rather than resuming inline. Resuming inline would run the coroutine on the thread that passed the turn on, which may be a pool thread mid-helper or the main thread at exit. One waiter per number is enough, because each turn has a single owner.

Other fixes stay inside the current shape: a bigger pool, or a separate thread per waiter. Both still bound the number of waiters or spend threads on nothing, so I am not taking either.

Edge cases matter. If the turn is already being served when `when_serving` is called, the wake must fire at once, not be stored. The check and the store share one lock with `pass_on`, so no wake-up is lost between them. A thread waiter from the exit can sit between coroutine waiters, so both `notify_all` and the map are needed. Once the turn is up, the `*_in_turn` tasks run the helper on the blocking pool and pass the turn on there before returning. From that point until the pass-on, nothing should need a worker the exit might be waiting on.

The signatures change to `Task<UpOutcome> up_in_turn(App&, ...)` and `Task<void>` for down and roll-back, and their callers in the connect code co_await them directly. `up_in_turn` needs `App` so it can also refuse to run `up` once `App::exiting` is set. I am adding `down_at_exit(App&, bool tunnel_on)`. It takes its turn, moves the connect generation and sets `exiting` in one step, waits on the main thread, and runs tunnel_down when the state was not off or when the last served action was a successful `up`. That last case is tracked by an `up_stands` flag next to `ups_done`, because a disconnect that ended after a newer connect began can leave the state "off" while a tunnel stands. In `run_connect`, the state change on completion should be compared against the generation in the same step, so a stale attempt rolls back instead of writing "on". That code is probably worth a second look.

The test should spawn more coroutine waiters than a one-thread pool has threads, with a thread waiter in the middle as the exit. While an earlier holder keeps the turn, a probe `run_blocking` must still complete and nothing may have been served. After the holder is released, everything must come up in the order the turns were taken.